This file keeps two copies of the code that reads sizes from /proc/self/status, and two copies of the code that restarts the resident peak through /proc/self/clear_refs. One copy serves the memory-capped forked run and the other serves the child case. They behave differently on failure, and defining the same helper twice in one file is a maintenance hazard that probably also breaks the build. I want one shared way to read these sizes and to start the resident peak afresh. It must still be usable in a freshly forked child, and both callers must keep reporting resident growth the same way.

Right now runUnderMemoryCap, in the forked child, opens /proc/self/clear_refs and writes "5" to it. It records whether that worked in peakAfresh, reads VmRSS through the first statusBytes, runs the work, and if peakAfresh is set reports VmHWM minus that base. That statusBytes uses std::atoll and gives -1 when the field is missing, and it allocates nothing, which matters after fork. Further down, in another anonymous-namespace block, there is a second statusBytes built on QFile and QByteArray that calls qFatal on any failure. ChildCase's constructor uses that second one for VmData and VmRSS, and does its own clear_refs write through QFile. Both blocks belong to the same unnamed namespace in this file, so the same function is defined twice. The compiler probably rejects that, and even if it did not, the two copies disagree about failure.

I plan to drop the QFile version and keep the allocation-free one, since only that one can serve the forked child. I will also pull the clear_refs sequence into one small helper that restarts the peak and returns the current VmRSS as the base. It returns -1 when the peak cannot be restarted. The obvious alternative is to keep a bool plus a separate read in each caller, as runUnderMemoryCap does now, but that is how the duplication started. With one returned value, "before >= 0" means both "peak is fresh" and "base is known". That also closes a gap in the forked path: today, if clear_refs succeeds but VmRSS cannot be read, before is -1 and the reported growth is VmHWM plus one byte, which is meaningless. With the helper, the child leaves told[1] at -1 in that case.

ChildCase loses the automatic qFatal it got from the QFile reader, so it has to check for itself. When VmData reads as negative, it must stop with a clear message before it adds memory and sets RLIMIT_DATA; otherwise the limit would be computed from -1. For the resident peak, a negative m_residentAtStart stops it with the existing "cannot measure the resident peak of the child case afresh" message. That covers both a failed clear_refs and a failed VmRSS read. ChildCase::peakGrowthBytes probably reads VmHWM through statusBytes too. It still needs a look, because it used to qFatal on a missing field and would now see -1. It probably wants the same check, or at least must not subtract blindly. I also want to confirm that no other caller in the file relied on the QFile version's fatal behaviour.

One subtle edge: the helper writes through ::write and ::close, and the reader it calls must stay allocation-free. Otherwise a child forked from a multithreaded parent could deadlock on the allocator lock. So I keep both the reader and the helper to raw syscalls and C string functions.

A test should check that a capped run which allocates and touches a known amount reports growth of roughly that size and not -1. It should check that a child case does the same through peakGrowthBytes. It should also check that a run that allocates nothing reports growth near zero, so the base really is taken after the peak is cleared and not before.